Call stacks reported by the runtime still show compiler noise. A function that returns std::string appears with its "[abi:cxx11]" tag attached. Calls made through std::function leave standard-library frames such as "_M_invoke" or "_Function_handler" in the stack. Menu commands and error blocks are called this way. Reported stacks should show only the program's own function names, without tags or library internals.

ShortName takes a demangled name, cuts at "::{lambda" and strips parameters and qualifiers. It leaves ABI tags in place, so a name like "probe::Tagged[abi:cxx11]" reaches the user as-is. I'll erase every "[abi:" up to its closing ']' at the start of ShortName, before the lambda cut, and erase to the end when no ']' follows. Hidden drops names that start with "std::" or "__", plus "operator()". But a frame through std::function can carry just its bare member name, "_M_invoke", which starts with an underscore and a capital and slips through. Rather than list more literal prefixes, I'll test the rule the language sets for reserved identifiers: a leading double underscore, or an underscore followed by an uppercase letter. I'll apply it both to the whole name and to its last component after the final "::", so "std::_Function_handler<…>::_M_invoke" and a bare "_M_invoke" are both hidden.

The risk is hiding a user function whose last component begins with "_" and a capital. Such names are reserved anyway, so that's acceptable. A test should call a noinline function returning std::string through std::function and capture the stack. The first entry should still contain "Tagged". No entry should contain "[abi:", "std::", "function" or "_M_invoke".